Two things in the viewer's text handling fall short of what users expect. Selecting text by dragging does not make it available for middle-click paste on desktops that have a primary selection, as every X application does, and Copy must stay the only thing that changes the clipboard. Separately, on a scanned document without text, the offer to recognise the scan pops up while the user is still typing in the search box, so the next typed letters answer it (the "y" of "February" says yes). The offer should wait until a search is actually run.

The viewer currently puts text on the clipboard only through CopySelection. A drag or select-all changes the marks and redraws, but nothing reaches the desktop's PRIMARY selection. I'll add one helper that, when there is a text selection and the clipboard supportsSelection, sets the selection text in QClipboard::Selection mode using the same ClipboardText formatting as Copy. It gets called after select-all and, probably, wherever a drag finishes. It must never touch the normal clipboard. The test sets the clipboard to a known string, drags from CharPoint(0, 4) to CharPoint(1, 8), and expects "quick brown fox\njumps ove" in the selection. Because the X selection can arrive late, the test polls up to 50 times with 10 ms waits. It then checks that the clipboard still reads "copied before". Where there is no selection support, the test asserts only that the platform is not xcb, so an X run cannot pass without testing anything.

For the scan, the recognition offer is probably raised from the search box's text-change path today, which is how typed letters become the answer to a modal question. I'm moving it into StartSearch, right after the empty-term check: if OfferRecognition() handles things, the search stops there. The offer is still made only once per document.

That changes the existing test that searches a three-page scan with no text. Its first Search now produces kOcrNoSearchableText, which the test's handler declines. Only the second Search reports kThereNoSearchableTextInThisDocumentIt, so the test must run both searches and clear Messages between them. Other suites need the matching changes: one that presses Return instead of relying on text changes, and one that types "February" into a scan's search box with a yes-answering handler and expects no question, the text intact, and no recognition started.